Worker threads currently swallow exceptions from their work without a trace. When no OnError handler is installed, or when the failure is not a std::exception, nothing reports it. Such failures should be reported through the project's logging, like other contained failures, so they can be diagnosed.

In TVThread::Execute, settings_.Work() runs inside a try. A std::exception goes to settings_.OnError if one is set. If none is set, it is dropped and the loop carries on. A non-standard exception is caught by the catch-all, which breaks out and ends the thread with no report. Contained failures across the model, notify and UI code are all getting a ReportSwallowedException call through model/log_sink.h. This thread is one more place that has to join them, under TLogModule::Notify with a short description such as "a worker thread's work".

When OnError exists, I leave the report to it, since the caller has chosen how to handle the error. Logging there too would report it twice. The report goes in only when OnError is absent, and always in the catch-all before the break. The control flow stays as it is: the loop continues after a std::exception and ends on anything else.

A test should install a recording sink and check three cases. With OnError set, a thrown std::exception reaches OnError and produces no report. With no OnError, it produces one Notify report. A non-standard throw produces one report and ends the thread.